Several test files each keep their own private copies of the same helpers: the decode-failure assertion that checks bit position and error kind, text-to-bytes conversion, thread-pool creation, recording writers and the reference scan. These copies drift apart. The tests should share one definition of each helper so that they stay consistent.

This test file defines its own `fails_with`, which takes a `Result<void>` and compares the error against `Error::decode(bit, kind)`. It also defines `bytes_of`, which returns `Bytes`. The block-decoder test has a templated `fails_with` over `Result<T>` with the same body, plus its own `bytes_of` that returns `std::vector<std::uint8_t>`. The same kind of duplication shows up in other tests: `make_pool`, `get_bits`, `reference_scan`, and the `Calls`/`CallWriter` pair. The engine test's `CallWriter` can fail a chosen write, while the walk test's copy cannot. That mismatch is exactly the drift I want to stop.

I'll drop the local copies here and include the shared checks header. That header probably holds the templated `fails_with`, so this file's `Result<void>` calls should still resolve; I need to confirm that they do. The shared `bytes_of` lives in the bz2 tools header next to `text_bytes`, which this file already includes. Its return type should match the local `Bytes` alias, assuming that alias is `std::vector<std::uint8_t>`, which is likely. I'll check that the `using namespace morvane::test` directives find these helpers without ambiguity. The existing assertions, which compare exact bit positions and error kinds, should pass unchanged.